Device work that waits on the unit (start-up search, restoring a host chunk, address checks) is moving off the message thread, so it finishes later. The tests need a dependable way to wait until that work is done and visible in the settings tree before they assert.

The test helper header today gives the DeviceFixture a tree accessor and parameter lookups, and the tests use a free waitFor, which pumps the message thread until a condition holds. Now the processor hands start-up search, setStateInformation's unit check and address changes to a device link that runs on a worker and exposes isBusy(). Tests that read DEVICE_IP or SERIAL right after the constructor, a restore or a menu action would race that worker. The fix is to wait until the link is no longer busy, with its changes in the tree.

I add a free function, waitForLink, that takes any QEL::Vardo, because several tests build their own device outside the fixture: a fresh instance in HostStateTest, and the device in StartUp. I also add settle() as fixture shorthand. The default timeout stays at 8000 ms, as other waits use. One edge case is that isBusy() may read false before a job has been queued. StartUp handles this by first waiting on getLastApplied(). Whether "not busy" also means the changes are already in the tree is something I still need to confirm in DeviceLink.